When a plot set's lock cannot be taken for a reason other than being held by another run or being absent, the reader reads the set unlocked and says nothing. A pipe or folder under the lock file's name, a refused link, or a failing disk goes unnoticed. The reader should still read the set, but it should tell the user why it is doing so without the lock.

Today SetLock's constructor tries the shared lock, waiting kSetLockWait, and then returns quietly in two cases: when the lock succeeds, and when the failure number is anything other than platform::kLockNotFreed. Only the held-by-another-run case sets held_ and emits kSetLockHeld. So a missing lock file and a pipe under the lock's name look the same to the user. I want to keep the quiet return for the ordinary cases. ENOENT means there is no lock file. EACCES probably means another user's private lock file, and that is routine too. Every other errno should produce a message, a new kSetReadWithoutLock prefix followed by locked.error, and the set is still read. I am not failing the read, because the lock only guards against writers placing files, and refusing a readable set over a stray pipe would be worse.

The header comment above the class and the constant's own comment need to describe the new behaviour. A test should check three cases: no lock file gives no message; a FIFO gives the prefix plus "cannot look up", the path and ": Is a pipe (FIFO): it is not read"; and a directory gives ": Is a directory". In each case open should still return Done.